Opening an index file for reading currently creates it when it is missing, writing a header into the directory. A reader should never create or change index files: a missing file should be refused to a reader, and only a writer should create it. A program that keeps an index open also needs to notice when another program has replaced or removed the file underneath it.

Today the diskvec constructor creates a missing file with its header "whatever `write` says", so a plain reader leaves a 30-byte word.dat behind. I want the constructor to create a file only when `write` is set. Without `write`, a missing file throws IndexError just as an unopenable one does. That means the header comment has to change, and so does the existing word-file test, which currently expects a reader to create the file. The test should expect the throw, check that no file appears, and then show that a writer creates it with its 30-byte header. Callers that relied on the reader creating the file, such as the cursor's _cautstr, will need their own handling of a missing word.dat.

For long-lived readers I am adding a const replaced() to diskvec and forwarding it from diskhash. It reports whether path() now names a different file than the one held open, or no file at all. Comparing file identity is probably the right test, because a rename-swap during reorganisation leaves the old descriptor readable but stale. The cursor can then reopen when replaced() is true. A test should cover replacement, removal and the unchanged case.